The conversion of a local time to milliseconds since 1970, read as if it were UTC, is written out separately in several places, each with its own copy of the 1970 day number. The copies can drift apart. One shared definition is wanted, so every caller computes the same value.

In ParseIsoTime I turn the parsed local time into milliseconds by rounding (local − kUnixEpochDay) × kMSecsPerDay with llround. I then subtract the offset and check the result against kFirstInstantMs and kLastDayMs. Two other files have the same helper, AsUtcMs, in their own anonymous namespaces, each with its own kUnixEpochDay. I am making AsUtcMs an inline function in the header that declares LocalToUnixMs. That is where it belongs, since it differs from LocalToUnixMs only by the zone offset. ParseIsoTime will call it, and this file's kUnixEpochDay goes away. The header needs <cmath> for llround.

The arithmetic must stay the same: same constant, same rounding. The range checks on instant then behave exactly as before, including the refusal of instants on the first or last day. I also need to check that none of the other files still uses kUnixEpochDay for anything else once their copies are gone. A test should parse offset timestamps near both bounds and confirm they are accepted or refused as before.